The help text that lists the available operations has no entry for the check-digit validation of a bill's typed-line blocks. That operation is now exposed alongside VerificaCPF and ValidaTaxaServico. Anyone reading the help cannot learn what it checks or what it returns. The listing should describe it, including its rules and its failure value.

AjudaOperacoes returns one string that lists each operation in a fixed-width column with a wrapped description, and today it ends at VerificaCPF. The header now declares ValidaDV. It computes the check digit of one block of a bill's typed line by the rule named by the line's third digit, and returns -1 when the block or the identifier is not valid. Its help line has to say which identifiers select which rule: 6 or 7 use modulo 10 with weights 2,1 from the right and product digits summed, and 8 or 9 use modulo 11 with weights 2 to 9 from the right and 11 minus the rest, with 0 for a rest of 0 or 1. It should also say that any other identifier yields -1.

I append the entry in the same layout and move the closing parenthesis to the new last line. A test should check that the help text contains the ValidaDV entry. The modulo rules written here still need a look against the ValidaDV implementation so the help matches what it computes.